Two problems in the main window. First, the reference tile only shows up when REFIMG exists as something the program can follow. If REFIMG is a broken symbolic link, the tile is missing, and the user gets no hint that the reference pictures are there but cannot be read. Any kind of REFIMG entry should bring up the tile, so that pressing it can report the problem. Second, closing the main window while a browser build or a viewer watch is running should end the program promptly. Nothing should go on touching status-row widgets that are already gone.

Today buildMainWindow decides whether to add the reference tile with g_file_test on "REFIMG" and G_FILE_TEST_EXISTS. That check follows symbolic links, so a link that points nowhere counts as absent and the tile never appears. I want presence of the directory entry itself to decide: a directory, a plain file, or a dangling link all count. lstat does exactly that, since it never follows the link. I could instead combine G_FILE_TEST_IS_SYMLINK with EXISTS, but a single lstat call says what I mean more directly. The tile's press handler then has to tell the user the pictures cannot be read. That path in the browser code probably needs a look to confirm it copes with a non-directory REFIMG.

The second concern is shutdown. The window's destroy signal only calls gtk_main_quit. A handler that is in the middle of work, such as the browser build with its progress bar or the viewer watch thread that updates viewerSpinner under the toolkit lock, keeps running after that and still holds the loadProgressBar, viewerSpinner and mainWindow globals. Once those widgets are destroyed, the globals point at freed memory. I will connect a second destroy handler that calls requestQuit from base/quit_request.h, so long-running work stops at its next step. I also want each of the three globals to reset itself to null in its own widget's destroy handler. Code that reads them then sees null, never a dangling pointer. The readers in the browser build and the viewer watch probably need checking to make sure they test for null and honour the quit request.

Storing the address of each global as signal user data is fine, because the globals outlive every widget. The lambdas convert to plain function pointers with unary plus, so G_CALLBACK accepts them.

Tests should cover every REFIMG kind: none, directory, plain file, and dangling link. The tile list should be correct for each, and the window title should stay the same. Beyond that, tests should check that destroying the main window leaves the globals null.